The print routine for script windows takes an alignment key such as "TopLef", "BotRig" or "Center", but it ignores the key: text always lands at its x/y place. Users need the key's capitals to centre or right-align each line, and to put the text at the top, bottom or middle of the text area. The header comment should document this.

Today RWPRINT discards its align argument. It places the text with placeof from x and y, scrolls the area up when a non-head window would run past the bottom, and draws each line at the same p.x. I read the capitals of the key. "L" wins and keeps the text at the left; otherwise "C" centres and "R" right-aligns each line inside the text area. "T" or "B" pins the block to the top or the bottom, and "V" centres it vertically, overriding the other two. A key without any of these leaves placement as it is now. I keep the existing x/y path and override it only per axis, instead of turning the key into x/y values. That is because centring and right-alignment depend on each line's own measured width, so I measure each line before drawing it. Positions are clamped at the area's left and top. Scrolling is skipped when a vertical capital applies. endx becomes the aligned line's end, so the running text position after the print follows where the line really is. The header comment describing x, y and the options needs a sentence on the key.

A test should check that "Center" centres a short line across the area's width and that "BotRig" puts it flush at the right and bottom. It should also check that a key holding both "L" and "C" stays left. The serial echo calls RWPRINT with " " as the key, so it should be unaffected.